The wide-move fast path is turned off on processors that have AVX but not AVX2, so those machines fall back to the slower copy path for no reason. The check should accept any CPU whose AVX state the OS saves, whether or not it has AVX2.

Today `ask_wide_moves` asks cpuid leaf 1 for OSXSAVE and AVX. It then reads XCR0 through xgetbv and requires bits 1 and 2 (mask 6u), which means the OS saves the SSE and YMM state. On top of that it queries leaf 7 and insists on `bit_AVX2`. The 256-bit register loads and stores that "wide moves" rely on are part of AVX itself, and AVX2 adds wider integer arithmetic. The AVX2 requirement therefore wrongly excludes AVX-only parts. I make the answer just the XCR0 test, and I keep the OSXSAVE and AVX guard, because without OSXSAVE executing xgetbv is not allowed.

What still needs a look is the code that this flag gates. If its routines are compiled with an avx2 target attribute, or use any AVX2 instruction, they would fault on these CPUs, so they must be limited to AVX. The cached `wide_moves_state` encoding (2 for yes, 1 for no) stays as it is. A test should check three cases: AVX without AVX2 gives true, AVX with XCR0 bits missing gives false, and no OSXSAVE gives false.